The unit tests for the flash range helpers have grown verbose and inconsistent with the rest of the test suite. They repeat symmetric checks, split closely related cases into separate test cases, and do not include their own header first, so they cannot show that it compiles on its own. I want this file trimmed to a compact set of checks in the style the other image tests are moving to. It should still pin down inclusive overlap, neighbour-only merging with no wrap at the 4 GiB top, and subtraction. A smaller, readable suite is easier to keep correct.

Right now the file has four test cases. RangesOverlap tests inclusive bounds and containment in both argument orders, plus CheckRangesDisjoint on an unsorted list. SortAndMerge tests a stable SortRanges and then MergeAdjacentRanges, with a separate two-element list at the top of the address space. AddRegion drives an ImageBuffer through sorting, merging and an overlap reported by index. SubtractRanges tests cutting, trimming, splitting, removal and capacity. The header under test is included after gtest and after image_buffer.h, and <vector> is included explicitly.

The other image test files are being condensed the same way: the header under test goes first, redundant includes are dropped, and several small tests become one dense test per concern. I want this file to match. Putting ranges.h at the top means a missing include in that header fails this file's build directly, instead of being hidden by gtest or image_buffer.h. I am dropping <vector>, but the Ranges alias still uses std::vector, so I have to confirm the file still compiles and that vector reaches it through one of the remaining includes.

For content, I fold the overlap and merge checks into one test named after both properties. In the overlap section I keep the touching-at-0x200 case, the clean-gap case, and containment in one order. Flipping the arguments of a containment check adds little once the touching case covers the inclusive comparison. The merge check is the important one. The list puts 0x3000–0x3FFF first but its touching partner 0x4000–0x40FF fourth, so they must stay separate, while 0x1000–0x1FFF with 0x2000–0x2FFF and 0x4000–0x40FF with 0x4100–0x41FF merge. Instead of a second list for the address-space top, I append 0xFFFFFF00–0xFFFFFFFF followed by 0–0xFF to the same list. They are list neighbours, so this is exactly the place where a merge that wraps around 4 GiB would show up. The expected result keeps both as separate ranges, and count goes from 7 to 5.

I am leaving out the SortRanges, CheckRangesDisjoint and AddRegion checks here. Before I do, I need to look at whether other tests in the project already exercise sorting, disjointness and region insertion on an ImageBuffer. If they don't, those checks should move elsewhere rather than disappear, because the stable-sort and overlap-index behaviour is easy to break quietly. Once AddRegion goes, image_buffer.h is not needed by those checks. I keep the include for now and will look at whether anything left in the file still relies on it.

The subtraction test stays as it is apart from its name, which moves under the shared Ranges suite. It cuts a fully covered range, splits 0x3000–0x3FFF around 0x3400–0x37FF, trims both ends of 0x5000–0x5FFF, and checks the output inside an eight-slot array. It then trims both ends of the whole 32-bit space. Those boundary cases at 0 and 0xFFFFFFFF matter most for unsigned arithmetic, so they stay. The operator== at file scope also stays, because EXPECT_EQ on vectors of FlashRange needs it through argument-dependent lookup.

The result should pin down three things: inclusive overlap at a shared endpoint, merging only of adjacent list entries with no wrap at the top of the address space, and subtraction that cuts, trims, splits and removes within capacity, including at the extremes of the address space. After the edit I will build and run the file to make sure the smaller set still passes and reads clearly.